When the pond wallpaper or screensaver starts, nothing useful shows while the scene loads. The screen stays blank or black, then the picture and the music cut in all at once. There is no help text on screen. If the resource files are missing or broken, the start-up fails with the reason only in the log, and the user gets no explanation.

Wanted:
- A splash screen on each display while the scene loads.
- The picture opening gently from black, with the music rising in the same gentle way.
- Help text available on every window.
- On failure, a clear error dialog: "Can't find the resource file! Please reinstall screensaver."

Today `InitScene` does everything itself: it reads the volumes, finds the resources folder, configures the pond for each monitor, fills the options and calls `m_Pond.Start`. Only that call sits inside a try/catch. A failure logs the engine's description and sets `m_bSceneFailed`, but the user sees nothing. `UpdateFrame` only renders, and `ReleaseScene` only shuts the pond down. Comments mark where the splash, the help text, the fader and the music fade-in were meant to go. The engine's render windows are the first thing on screen, so the long scene load is a dark gap.

I want one error boundary around the whole start-up, not just around `Start`. I'll move the body into a private `StartScene` that is allowed to throw. Opening the splash archive can fail as well as the engine. When `Start` returns false I'll throw a `runtime_error`, so every failure reaches the same handler in `InitScene`. That handler logs, drops the splash, sets `m_bSceneFailed` and shows a translated message box telling the user to reinstall. This is simpler than adding checks at each step, and it keeps the current "no black screen, fail with the reason in the log" behaviour.

The splash has to exist before the engine does. That rules out the engine's resource groups, so I'll open the zip archive directly with a `ZipArchiveFactory`. The archive goes into a `shared_ptr` whose deleter returns it through the same factory. The splash goes onto each monitor's window, except black screens: those are skipped unless we are multi-monitor or the window is the current monitor's. After starting it, I'll pump pending window messages so the splash paints before the long start. The pond needs to keep its render windows hidden until `ShowRenderWindows`, otherwise they cover the splash. So the pond class needs `SetRenderWindowsHidden` and `ShowRenderWindows`. Once the scene is ready I stop the splash and then show the windows.

For the opening, a `RectFader` in black fades over two seconds. `UpdateFrame` advances its timer and, once the fade time has passed, just keeps the node hidden. The music follows `MusicFadeInGain`, a quarter sine from 0 to 1 over 1.5 seconds, driven by `m_SceneTimer`. Playback starts only once per process, tracked by a file-level flag. The playlist setting is read on that first start. After the fade window the volume sits at `m_nMusicTargetVolume`. This needs the base class to own the music player, the timer and the target volume, and `InitMusic` to create the player.

The help text uses one shared font and one text per window. Visibility flags double per window so each viewport's mask picks its own text. A mutex guards them while `UpdateFrame` updates and clears them. The base `Render` draws on-screen messages into whatever `GetMessageText` returns, so I override it.

Lifetimes need care. The splash's drawing task may still read the monitor windows, so the destructor releases it first. The new members are declared after `m_Pond`, which destroys them before the scene. `ReleaseScene` unloads the font before dropping it. Monitor indices are range-checked before reading the current monitor's size and scale.

Tests should pin down:
- `MusicFadeInGain` is 0 at 0 and exactly 1 at 1.5 seconds and beyond.
- The gain rises monotonically in between.
- A missing splash archive or a `Start` returning false ends with `m_bSceneFailed` set and no splash left.
- On success the splash is stopped, the render windows are shown and the fader is visible at the start.